Figures are written through a hidden temporary file next to the target, then renamed over it. That temporary keeps the image's extension, so a leftover looks like a real figure and is easy to miss or mistake for output. I want temporaries to be plainly marked as such. A failed or interrupted run must still never leave a half-written figure in place of the old one.

Today TemporarySibling builds a name in the target's folder that starts with a dot and ends in the target's extension, so "0001-a.png" gets a hidden ".png" sibling. CommitTemporary renames it over the target, replacing any existing file, and throws std::runtime_error when the move fails. The run test probably matches leftovers with ".*part*". The extension was probably kept so the image writer could pick the format from the file name. That same choice makes a stray temporary indistinguishable from a finished figure. I plan to drop both hand-rolled helpers and write through a temporary that ends in ".tmp". The format then probably has to be passed to the writer explicitly, not taken from the file name, and that call site still needs a look.

Once the helpers are gone, their unit test in this file goes with them: the checks on folder, leading dot, extension, whole-file replacement and the throw on a missing temporary. The behaviour still worth pinning sits in the run test. After a --keep-going render with a bad line, the figure must still be a valid image, and no hidden "*.tmp" file may remain in the output folder.